The save tests repeat themselves. One test plants links at the temporary names a save once used and checks that they are not followed. Another test covers links, their targets and the files left behind. A third limits file size to force a write error. The first overlaps the links table, which covers far more paths, including nested folders and the longest name a folder entry may have. The write-error case fits better among the command-line table rows. I want each behaviour checked once, where it covers the most ground, and the coverage kept.

Right now the planted-link test builds its own folder with a "victim" file. From the hook it links four names to it: the output name plus ".tmp", ".tmp.", "~" or ".new", each with the pid appended. It then checks that the victim still reads "precious", that out.json is saved, and that exactly six entries remain. The links table test separately runs `Save` on each row's output and compares the whole folder against the links, "real.json", "sub" and the replaced entry. The write-error test sets RLIMIT_FSIZE to 1024 in the child. It compares the first line of stderr against a message built with `std::strerror(EFBIG)` and checks that only out.json is left.

The planted-link case only ever runs against one plain output name. In the links table it can run against every row: outputs that are links, links into "sub", and the 255-character name. That is the stronger check, so I fold it in and drop the standalone test.

In each row I write "victim" next to "real.json". I call `Save` with the center_lines example and a hook that plants the same four links, this time with the relative target "victim". After the save I expect the victim to still read "precious", and I add "victim" to the expected set. Planted links should not count against "nothing else is left", so I build the entry set by skipping any entry that is a symlink whose `read_symlink` target is "victim".

Filtering by target rather than by count matters for two reasons. For the 255-character row, the output name plus a suffix and pid is longer than an entry name may be, so `symlink` probably fails there. The hook already discards that result with `(void)!`, and a fixed count of planted names would then be wrong. Also, for outputs inside "sub", the planted links land in "sub", where "victim" resolves to a file that does not exist. Such a link dangles, and a save that followed it would create a stray file inside "sub", which the folder comparison, listing only top-level names, would not show. The filter only looks at top-level entries, which is where "victim" and the rows' links live. One cost I accept is that the table no longer asserts that the planted links survive. It only asserts that nothing is written through them.

The write-error test leaves this file. The command-line table is gaining an "@FSIZE" input that sets the same 1024-byte RLIMIT_FSIZE in the child. It also gains ">NAME" words for files a call saves. Probably the "cannot be written" message and the clean folder get checked there; I need to confirm the row pins the same first line. With `strerror` gone, the `<cstring>` include goes too. The `RunIllhost` convenience helper looks unused after this round, since callers go through `RunIllhostWith` with a `Launch`. The `/dev/zero` input test folds into the table-driven byte test in the same spirit.

What the tests must pin down: for every links row, the exit code is 0. Every original link is still a symlink, the replaced target holds saved JSON, and "victim" still reads "precious". After the planted links are set aside, the folder holds exactly the expected names, with no temporary file left behind.